The folder-making cell picture cache keeps extra single-picture JPEGs, and today it saves them through a hand-made temporary name plus a link step on top of the image writer, which already writes through a temporary file of its own. Such a JPEG comes out with the ordinary file mode, not one private to the user like the rest of the cache. It should be written once, readable only by its owner, and never replace a file that already has its name. When another writer wins that race, the result should report it quietly, without an error log line.

Right now BuildPicture makes a name with TemporaryNameFor (pid plus a counter, with the target's extension), calls SaveJpeg on that name, and then PublishFile links the temporary file to the real name and unlinks it. SaveJpeg goes through TOutputImageFile, and its Commit places a finished temporary file through TAtomicFile, so there are two temporary layers. TOutputImageFile::Open always calls file_.Open(fileName) without a mode, so the cache JPEG gets the default mode. Meanwhile TCacheWriter for the library cache is moving to TAtomicFile with 0600 and TAtomicTarget::ReplaceName, so the JPEGs should get the same treatment.

Rather than keep the link trick outside the writer, I want TOutputImageFile to pass a create mode and a TAtomicTarget through to TAtomicFile. Open gets both as trailing parameters, with defaults of 0666 and Follow, so existing callers probably see no change, though I should confirm these match what TAtomicFile used before. I'll add CommitNew next to Commit, with a private Place(bool replace) holding the shared Finish-then-place logic, plus NameTaken forwarding to the file. A new SaveJpegToCache sets the JPEG quality and calls SaveWhole with a cache flag. That flag opens with 0600 and ReplaceName and commits with CommitNew. SaveWhole then skips LogError when NameTaken() is true, but it still fills in the error string. BuildPicture becomes a single call, and the helpers plus the unistd, cstdio and atomic includes can go.

Tests should cover several points. Two writers racing for one name should leave the first file intact, and the second should return false with NameTaken true and log nothing. A fresh cache JPEG should have mode 0600. A real write failure should still be logged. Plain SaveJpeg and SavePng should still replace their targets.